The Qt front end cannot show a save dialog for the report or tell where the user's documents folder is. Users should be able to choose where an RTF report is saved, starting in their documents folder, and be asked before an existing file is replaced.

Today the Qt toolkit class covers message boxes, yes/no questions, the wait cursor, the opener, the program's folder, the temporary folder, the date and the sketch repaint. That is all the window logic can get from it. The toolkit interface is gaining two virtuals: one for the documents folder and one for a save dialog. Both have defaults that return an empty string, so the Qt class compiles without them, but until it overrides them the real program never offers a dialog. I declare both overrides in the header and update the header comment.

MapaDokumenata should ask QStandardPaths for the writable documents location and return empty when there is none. Otherwise it should end in a separator like the other folders. SpremiKao should use QFileDialog::getSaveFileName, parented to the window, with an RTF filter. Qt's dialog already asks before it replaces a file, so I don't write my own check. A cancel maps to an empty string, and a chosen path is returned with native separators. Both test toolkits must override these so a test never touches the real documents folder. The tests should record the proposed name and pin down what happens when the dialog is cancelled.